The file API layer offers several overlapping ways to move the file position or read a file's size: the 32-bit SetFilePointer with its failure sentinel, GetFileSize and GetFileSizeEx, all beside SetFilePointerEx. Each one has its own edge semantics to keep correct and tested. I want the header to offer only SetFilePointerEx for both jobs, with every caller and test still working.

The header now declares SetFilePointer, which splits the offset into a low part and an optional high pointer and reports failure through INVALID_SET_FILE_POINTER. It also declares GetFileSize, with its INVALID_FILE_SIZE sentinel, and GetFileSizeEx. SetFilePointerEx already covers all of them. A move of zero from FILE_END gives the size as the new position, and a 64-bit distance covers every seek. So I am dropping the three declarations and both sentinels. I keep FILE_BEGIN, FILE_CURRENT and FILE_END, because SetFilePointerEx still takes them, and I change the comment to name only that call. The implementations behind the removed declarations probably go too, and any other callers still need a look. This fits a wider cut of duplicate entry points elsewhere, such as GetTickCount and NtWriteFile.

The tests that used the removed calls need to change. The folder-drive and NTFS tests can read the size with a zero move from FILE_END, and this also applies to a volume handle, whose end should equal the device size. There is one catch: asking for the size this way moves the position, unlike GetFileSizeEx. So the native-files read test has to seek back to FILE_BEGIN before it reads the whole file, or it would read nothing. The tests should pin down that the position after truncation and the end offset both match the expected sizes.